Image rotation misbehaves when given an angle that is not an ordinary number. A NaN or infinite angle, or a huge finite one, should not yield a nonsense or negative size or an empty pixel buffer. We want non-finite angles to mean "no rotation" and whole turns to be ignored (810° acts like 90°). Even the largest finite angle should give a bounded, usable size.

RotatedSize and RotatePixels probably take the angle straight into sin/cos and convert the resulting extents to integers. With NaN or ±infinity, sin and cos return NaN, and converting NaN to int is undefined. The output size is then meaningless, and RotatePixels may allocate nothing or the wrong amount. With a huge finite angle such as 1.7e308, the trig result is still finite but depends on precision. So I should reduce the angle modulo 360 before using it, and treat a non-finite angle as zero rotation. Reduction also makes 720 + 90 land exactly on 90, so a 10×6 image becomes 6×10 with no rounding drift.

The tests should cover these cases. NaN, HUGE_VAL and -HUGE_VAL must all give back 10×6. An angle of 810 must swap the sides. For 1.7e308 I only require a positive width no wider than about the 10×6 diagonal, which is roughly 11.7, so 13 leaves room for rounding. I can't predict the exact reduced angle. RotatePixels with NaN must report a width of 10 and return all 60 pixels. The test needs <cmath> for std::nan and HUGE_VAL.